The bill history command prints keys as bare numbers, for example "客户: 1 → 2". The history windows should show these as names the way people know them: client, salesman, warehouse, goods code and the like. The command-line table should match them, so a reader can tell who or what changed without looking up ids.

Today CmdHistory builds each row with THistoryQuery::ChangesText(r.Changes) when not in CSV mode, so key fields come out as stored ids. The fix sits in the shared rendering: ChangesText takes the bill kind and an optional name lookup, and that lookup resolves a field like ClientId or WareId to a name. Some keys, such as ItemId and TypeId, mean different tables depending on the kind. The lookup reads each table once, on first use, so a long history costs a few statements and not one per row. Here I create one lookup per command run from ctx.Db() and pass `kind`, which is already validated above.

CSV output keeps the raw JSON, so nothing changes for scripts. Ids whose row is gone fall back to the stored number. The history model needs the same wiring, and it should clear its cache when rows are reset. A test should compare the text with and without names, using real client names.